The backend has no single, shared way to record a failure status and return it. The login code has its own two-argument helper, the session-loading code has a one-argument copy, and several places set the last status by hand and then return the code on a separate line. This file calls the login helper with a trailing null on almost every error path. I want one shared helper in the core layer that every backend file uses, so that recording a failure looks the same everywhere. Status codes, messages and return values must not change.

Right now this file reports errors through `fail(code, text)` and `keep_or_fail(status, code)`, which live in the `zx::login` namespace. Almost every call passes `nullptr` as the text: in `path_of`, `set_inquiry`, `get_read_capacity`, `get_lunname_prop`, `get_lun_number`, the `lun_property` template, `do_StdInquiry` and `handle_Target_ETO`. `do_SCSIWrite` does not use the helper. It calls `zota_set_last_status(st::kNotImplemented, ...)` with its refusal message and then returns `st::kNotImplemented` separately. The session-loading code keeps its own file-local `fail(std::uint32_t)`, and the SCSI command builder sets the status by hand before each return. That gives three ways of doing one thing, and a file outside login has to depend on login's internals just to report an error.

The clean fix is a core header, `zota/core/fail.h`, with a `fail_with(code, text = nullptr)` that records the status and returns the code. Then the common case is just `fail_with(st::kFailed)`. `keep_or_fail` keeps being called here on the `set_eto_prop` path, and its definition leaves the login file, so it probably belongs in the same header. I still need to confirm that it keeps its current logic: it records the fallback code only when no status is already recorded, and it returns the original status if that status is nonzero. I considered just making login's helper public in its own header. That would still tie the discovery and SCSI code to login, and the session file's private copy would stay redundant, so a core header is the better home.

In this file the change is mechanical. Every `fail(x, nullptr)` becomes `fail_with(x)`, and `do_SCSIWrite` returns `fail_with(st::kNotImplemented, "...")` with the same message text. The include block also gains `zota/core/fail.h` and gets sorted, which moves `scsi_reply.h` and `iscsi_walk.h` into order. The file still needs a look afterwards to make sure nothing refers to the old unqualified `fail` through a using-declaration or a namespace that no longer provides it.

The other files change as well. The session loader drops its local `fail` and calls `fail_with`, including the unqualified `kPortalNotFound` case. The SCSI command builder folds its read-only refusal and its `kInsufficientBuffer` check into single returns. `lun_info_failure` becomes a conditional that records the status only when `s == st::kLunInfo` and otherwise passes `s` through unchanged. Login's `ZOTA_get_isid` keeps its `ISIDQualifier` range message word for word. I should also search the project for any remaining callers of `zx::login::fail` or `zx::login::keep_or_fail`, so the build does not break somewhere I did not touch.

The main edge case is equivalence. The old helper called `zota_set_last_status(code, text)` and returned `code`, and `fail_with` must do exactly that, with the same null default for the text. `keep_or_fail` must keep its "don't overwrite an earlier status" behaviour. Otherwise a `set_eto_prop` failure would replace a more specific status with `st::kSetSessionConfig`. Header placement matters too: `kLastStatusBytes` and the status accessors need to be reachable from the core header.

Tests should pin down several things. A `LUNName` read with too short a session config returns `st::kGetSessionConfig` and records it with an empty message. `do_SCSIWrite` returns `st::kNotImplemented` and records the exact refusal text. A bad `ISIDQualifier` still records `st::kBadCharacterCount` with its range message. `keep_or_fail` leaves an existing recorded status alone, and records the fallback code when none exists.